Tests keep two separate scratch-folder helpers in the same namespace. The driver's one is hard-wired to /tmp and ignores the system's temporary folder setting. I want one shared helper that honours the configured temporary folder, so that driver and library tests can use the same helper and include both sets of headers without a clash.

Right now this TempFolder builds its folder from the fixed pattern "/tmp/qved-driver-XXXXXX" through mkdtemp on a char array. The library test helpers define a second TempFolder in qved::testing. That one uses std::filesystem::temp_directory_path() and offers operator/ for joining a name onto the folder. Both headers declare the same class in the same namespace, so a test that includes both fails to compile. The driver's copy also ignores the configured temporary folder. I will keep this file as the single definition, because it already has path(), slash() and MakeDirectory, and the library header will include it and drop its own copy.

To match the library's copy, this version takes its pattern from temp_directory_path() with a neutral "qved-test-XXXXXX" name. Since a fixed char array no longer fits, I pass a std::string's data() to ::mkdtemp. I also add operator/ returning a std::filesystem::path. One difference remains: path() here returns const std::string&, while the library's copy returned a filesystem::path. Library tests that relied on that type probably still convert implicitly, but they need a look. A test should check three things: the folder sits under temp_directory_path(), operator/ yields path()/name, and the destructor removes the whole folder.